Each child in a named child list has its name stored twice: once in the list entry and again in the list's name index. The extra copy costs memory and string moves on every insert, take and gap shift, and the two copies can drift apart. I want one stored name per child, with the holder file writer and holder listing still producing the same names as before.

Right now `ChildEntry` carries a `std::string name` next to the owning pointer. `ChildList::index` also copies that string into `names_`, together with its hash, and `findName` reads the name back out of that copy, as `nameOf` does when its near hint misses. `take` has to clear the entry's name by hand. My plan is to keep the name once, on the `TObjectNamed` itself. `insert` sets it there, and the entry is left holding only the object. The index then maps each object to its hash alone, and `findName` compares against the object's own name. I could instead keep only the index copy and drop the entry field, but then every walk over the children would pay a lookup for each name. Reading the name straight from the object is cheaper, and it stays correct when the gap buffer moves entries around.

Because the entry no longer owns a string, callers read the name through an accessor, `entry.name()`, and no longer through a field. In this file that affects the `Holder name` and `Filename` attributes in `writeFileElement_`, and the pairs built in `listHolders_`. Other files that walk `aChildren` need the same switch. One edge case is `nameOf`. It must first confirm that the child is listed in this list before it returns the object's name, so that a child listed elsewhere, or not listed at all, still gives nullptr. I should also check whether `HolderList` stores a view or a copy of the name. If it stores a view, the name now lives as long as the holder object does.

Tests should check three things. Names should come back in list order after inserts and takes. Lookup by name should still work. `nameOf` should return null for a child that is not in the list. The XML written for holders should also be unchanged.